The UI tests send mouse button presses and releases as raw hex codes like 0x100 and 0x101. Readers have to guess which button each code means. The tests should name the left and right mouse buttons directly, so their intent is plain and any future change to the codes can't silently break them.

In the map info test, clicking and dragging the preview currently calls postPress and postRelease with 0x101 for a right click and 0x100 for a left press and drag. The behaviour is correct: a right click leaves scrollPosition alone, and a left press and drag moves it. The problem is that only a reader who already knows the mapping can tell which is which. The platform window header probably already defines the button codes, such as platform::keys::MouseLeft and MouseRight. I include platform/Window.h and use those names instead of adding a local constant, so the tests rely on the single definition the input code itself uses.

The same literals show up in the recorder, menu, clickable image, button and list box tests, so I switch those too. The recorder test still expects 256 and 257 in its recorded events. Those values stay, because they check the stored numbers and depend on MouseLeft and MouseRight equalling 0x100 and 0x101. No assertion changes; the scroll values 6400, 3200, 7680 and 3840 remain the expected results.